The printed statement takes its amounts (gain, tax due, alienation value, cost, reductions) from the text the editor happens to show in its result labels. It then reprints those strings. The statement should instead use the item's computed figures and format each one itself to its column width. That way the print no longer depends on the editor's display text or label names.

Today ContextoDemonstrativo offers Rotulo, which looks up a label's text on EstadoItem by names like "LaTotResult" or "LaTotBmi_Vr_Alien". It also offers Valor, which reads a number from a table and formats it as money with FormataValor. The blocks mix these display strings and reformat them through ValorImpresso, and for absent cash pages they hardcode "0,00". As a result, the print depends on label naming and on how the editor formats its own text, and widths are not controlled per column. I'll replace Rotulo with a Figuras accessor that returns the item's FigurasItem from EstadoItem. I'll also drop Valor, since callers can take Numero and format to width themselves. That leaves the Convencoes include unneeded here.

Every caller of Rotulo and Valor has to move to numeric fields. That covers the ganho block, the tax-side blocks for movable goods, shareholdings and real estate, and the real-estate reduction list, which now gets values already formatted, including percentages. A disabled cash page should still print zeros, now formatted to each column's width. Tests should pin down printed amounts per column, the permuta cost path using custoTorna, and zeros when the calculation page is off.